When dbctl runs from a shell whose locale differs from the unit's (en_US.UTF-8), a healthy local.db looks damaged. Its text indexes are ordered in the unit's collation, but dbctl collates in whatever LC_COLLATE the shell has, so index checks and song listings go wrong. dbctl should always collate the way the unit does, whatever the user's locale, and its usage text should say so.

Right now dbctl's main calls setlocale(LC_ALL, "") and nothing more. Collation therefore follows the shell's LC_COLLATE, and the usage text even tells the user so. The EURO indexes in local.db hold texts in the unit's order, because the start-up code in bgn_set_locale forces LC_COLLATE to its own kLocale. A dbctl run under, for example, C or de_DE compares keys in a different order. The indexes then read as out of order, and listings sort differently from the unit. I want one named locale, DB_COLLATION_LOCALE, next to the collation-key code in the db text header. Both the start-up and dbctl will set LC_COLLATE from it, so the two can't drift apart. I'd rather not ask users to export LC_COLLATE, because forgetting it silently gives the wrong results.

dbctl keeps the user's locale for everything except collation. It sets LC_COLLATE after the LC_ALL call. If the unit's locale isn't installed on the host, setlocale returns null. In that case I print a warning to stderr that names the locale actually in effect, and carry on rather than fail. The usage text changes to match. A test should run a check or listing on a known-good database under a foreign LC_COLLATE and expect the unit's order with no reported damage.